The test suite has grown slow to read: several tests set up more state and assert more than their names promise. The file-export test should prove only that each export format writes the current device's registers, so that a failure points at one thing.

Today the export test sets registers 1 and 2 on the window, then loops over every entry in host::ExportFormats(), exporting to a temp file and checking the log line "exported registers 0x00 to 0x1F to" plus the path. After the loop it tacks on a second scenario: an export into a folder that does not exist, expecting one error containing "not exported". That tail is a different behaviour, the refusal path, and does not belong under a name about writing the registers in the chosen format. One non-zero register is probably enough to show the current device's values reach the file, so I can drop the write to register 1 as well.

I am choosing to trim rather than split the failure case into its own test. The bus tests are being merged into one test rather than trimmed, so a leaner suite is the aim. Before dropping the failed-export check, I need to confirm it is exercised somewhere else, probably in a shared export path test. If it is not, I should keep it as a separate test rather than lose it. What stays pinned is the per-format loop: each format writes a file for the current device and logs the exported range and path.